Runs that change the shared archive leave no record of who ran them, for which company and year, which archives they touched, or how they ended. This covers linking tables, unlinking, premastering, DAV linking and duplicating an area or a year. Each of these runs should write a persistent record under the archive path. When something goes wrong, an administrator can then reconstruct what each user did and whether the run succeeded.

Today, once cmdColl_Click takes the WriterLock, it checks that a company is selected. It then asks about each selected entry and runs CollTable, counting Linked, Refused and Stopped outcomes in the result. It closes the database and reports success. None of this survives the session except the data changes themselves. I want a run log next to the writer lock. I create it right after the lock succeeds, with the archive path, a run kind of "link" and the user, and I record the request's company code and year text. Each archive that actually links gets logged by its serial. After the database closes, the run is closed with an outcome derived from linked versus refused plus stopped.

I log only the Linked case, so refused or stopped archives do not look as if they were touched. The log starts before the company check, so an early return leaves a log that never reaches end. That probably needs to read as abandoned rather than failed, and RunLog's behaviour there still needs a look. The other commands (unlink, premaster, dav, area and year duplication) need the same treatment with their own kind names. A test should pin down that only linked serials appear, and that the outcome reflects linked against refused and stopped counts.